Network checks and downloads sometimes report failure twice, or fail spuriously, once the result is already known. The answer is decided from inside one of the reply's own signals (for example metadata arriving or download progress), and stopping the transfer right there makes the reply raise a second error. Each request should settle exactly once, with no stray error afterward.

Today, in both testConnectivity and get, the answer lambda guards itself with the shared once->answered flag. It then calls reply->abort() and reply->deleteLater() immediately, before invoking done. The lambda is reached from handlers connected to the reply's own signals, such as metaDataChanged and downloadProgress. Calling abort() synchronously while the reply is still emitting makes it emit an error/finished sequence re-entrantly. That shows up as a second error report even though once->answered stops the callback from firing twice. The cleanup belongs after the current signal has finished unwinding.

I'll put this in one small helper in the anonymous namespace so both call sites share it. It queues a zero-delay QTimer::singleShot with the reply as context, so the work is dropped if the reply is already gone. When it runs, it aborts only if !reply->isFinished(), because a reply that completed on its own needs no abort, and then calls deleteLater. done still runs synchronously as before. A test should reach an answer from inside metaDataChanged or downloadProgress and assert that no error is emitted afterward and that the callback fires exactly once.